When a catalogued disk is mounted at a different place than when it was catalogued, the record panel checks the stored path literally. It then reports the file as missing even though it is sitting on the connected volume. When the volume is not mounted at all, the message gives no hint of which volume to connect. The file check should find the file through the catalog's remembered volumes. The panel should keep showing the record's stored path and hint where the file actually is now. Other parts of the program should be able to ask for that current location.

Today `DataSource1DataChange` calls `recordView_->RecordChanged(ApTable1, Packing)` whenever the whole record changes, which means the name field or an empty field. The view hands the stored path straight to the checker. `ShowFile` then colours the file lines by whether the file is missing and may put the volume label into status panel 1. Nothing accounts for a volume that has moved, so the only answers are "File not found." or "File not found or No disk in drive." The lower layers now take an optional `PathResolver` in `RecordChanged`, and the view keeps a `foundAt_` that `FoundAt()` returns, falling back to the stored path. The panel has to build that resolver and pass it on.

I build it in a private `RecordResolver()`. It reads the current record's catalog field, trims it, and calls `browse::ResolverOver` over `context_.dm.Volumes.Rows(catalog)` and the volumes' `MountPointsOf()`. When the table is inactive or empty, it returns an empty function, and that means "as stored". I also wrap the read in a catch of `std::exception` that returns an empty resolver. A read-only catalogue made before the volume table existed must keep working exactly as before, not start reporting damage. It seems better to resolve in the panel than inside the view, because the panel is where `context_.dm` is reachable. The resolver itself runs on the checker's worker, so building it here does no file-system work.

For display, the path label keeps the record's stored path. Its tooltip reads "Now at " plus the found location only when that differs from `Record().path`, and it is cleared otherwise so a stale hint does not linger across records. `FileFoundAt()` exposes the view's answer. `FoundAt(storedPath)` maps a stored path to its current place only when it is the current record's path, and returns other paths unchanged. This is probably what `TableRecordSession::SetFoundAt` will be wired to. That wiring, and the `schema.h` include for `store::kFieldCatalog`, still need checking where the session is set up.

Tests should pin down several cases. A catalog with no volume rows leaves paths as stored. A volume mounted elsewhere yields a `FoundAt` at the new mount point and the "Now at" tooltip. An unmounted volume gives "Volume not connected (LABEL)". An unreadable volume table falls back silently. `FoundAt` on a non-current path returns that path unchanged.